The help text says where pictures and the practice history database live, but it does not say where the settings are kept. That includes the database chosen in the Practice History window. It also does not say where a clinic server's password goes, or where practices go when the server cannot be reached. Users need these locations to find, back up or clear that data, so the help should name them.

helpText() currently ends after saying that practice_history.sqlite sits in ~/.local/share/KOVA unless another database is chosen. The Practice History window is gaining a Database... button that lets the user pick the store. A clinic server's password is set on the store separately and is never written into the URI. Practices that could not reach the server are written out later by WriteWaiting(). All of this state lives somewhere the user cannot see, so the help text should tell them where.

I am extending the same string literal with a few sentences rather than adding a separate help section. I need to confirm that the settings path (~/.config/KOVA/KOVA.conf), the keyring storage for the password, and the waiting_practices.sqlite name match what the settings and waiting-queue code actually use. A test comparing helpText() against those paths would keep them in step.